The `measure` command treats every file as an image. A PDF, an Illustrator file, an EPS or an SVG either comes back as "no" or gets a single line that means nothing for a multi-page document. Designers mostly hand over exactly these files, so the printed size of each page is the number that counts. We want `measure` to give one line per page for such files: the page's printed width, height and area, the pixel fields left empty, and "page N". A damaged or empty document should be "no". Images keep working as before, in the order given.

Right now `MeasureLine` checks `IsRegularFile` on the argument bytes and then hands the file to `ReadImageProperties`. It writes "ok" and seven numbers, or "no". Nothing looks at the file name. An SVG with text goes through the image path, and today's test for it expects "no", because drawing it needs fonts the command-line tool lacks. A PDF or EPS probably isn't readable as an image at all, so it also comes out "no". The cause is simply that documents have no route of their own.

The command file will branch early. A non-regular file is "no" without being opened, as before. Next the bytes are decoded with `DecodeFileName`. If `IsDocumentFileName` matches, `DocumentLines` produces the output from `MeasureDocument`, which runs a reader process. Each page becomes a line with "ok", the width and height in cm, the area in m² (width times height over 10000), four empty fields and "page N". Any failure value other than `DocumentFailure::None` gives a single "no". I'm going with a separate reader process rather than folding documents into `ReadImageProperties`. Document parsing can be slow or crash, and the help text promises that a reader taking longer than 10 seconds means "no". Keeping pages out of `ImageProperties` also keeps the image struct honest: a page has no pixels. The help text lists the extensions (.pdf, .ai, .eps, .svg, .svgz, .cdr, .cmx) and the per-page format. A small `Number` helper replaces the repeated `FormatRoundTrip(...).toLatin1()`.

Edge cases come next. A PDF with zero pages yields no lines unless `MeasureDocument` reports that as a failure. The test expects "\tno" for an empty PDF, so I need to confirm the reader side treats zero pages as a failure. Otherwise the file would silently vanish from the output. Extension matching must ignore case, because "LOGO.AI" should count. File names that aren't UTF-8 still echo back exactly, because the output uses the raw argument and only the lookup uses the decoded path. The SVG with text now measures as a document from its declared size, so that existing expectation changes to a page-1 line. stderr must stay empty either way.

How the reader is found needs testing on its own. With PIXTALLY_READER unset, the tool should start the reader from its own folder. With PIXTALLY_READER pointing at a missing program, every document should be "no" while images are still measured and the exit code stays 0. Both tests save and restore the environment variable around the run. Separately, the reader's page-outline drawing breaks for tiny pages: it draws a grey rect on white, which misbehaves when the image is one or two pixels across. I'll fill grey and paint the white interior only when both sides exceed 2, so a tiny page is all border.

The main test is data-driven. The rows cover a three-page PDF under a non-ASCII name with a space, two A4 pages and a 1×0.5 inch page, plus an uppercase .AI, an SVG in cm, and an EPS with a BoundingBox. They also cover a PDF cut to its first 60 bytes, a PDF without pages, and a mix of SVG, BMP and an SVG with no size. That last row proves order is kept and a sizeless SVG is "no". Page lines are compared exactly, including the 17-digit round-trip numbers. The image line is matched only by prefix, because its values belong to other tests.

To build these PDFs I'll use a shared `PdfWithPages` helper from a new support header, wrapped locally by `PdfOfPages`, which takes media-box strings. I'll also alias `QByteArrayList` so the data columns can carry byte lists.